The plain one-colour desktop window, meant to sit behind everything as a backdrop, ends up covering other windows, including the figure under test. The window manager treats it as full-screen and raises it. It should stay behind all other windows so the screen can be captured correctly.

PlainDesktop is currently just frameless and sized to exactly the primary screen's geometry. A window manager seeing a borderless window the size of the screen takes it for a full-screen one and stacks it above every other window, so the window that is supposed to appear in front of the backdrop gets hidden. I don't want to rely on raising the other windows afterwards, since the manager can lift the "full-screen" window again. The cause is the size match, so I take one row off the bottom with adjusted(0, 0, 0, -1) and also ask for Qt::WindowStaysOnBottomHint so the window is kept at the bottom of the stack.

The cost is an uncovered bottom row, which any comparison of the captured screen against the backdrop colour will probably need to allow for. That still needs a look wherever the screen is compared. A test should check that another window shown after the desktop is visible in a capture, and that the desktop's colour fills everything except that last row.